The chunk header (target ID, file ID, index, byte count) is written and parsed by hand in several places: the client sender, server downloads, server uploads and the direct relay. These copies can drift apart. The header should be defined once, strictly read on the server, with a test that guards the layout.

Right now OnDirectChunk reads two texts capped at kMaxIdBytes and then two Int32s straight from a TzpPayloadReader. OnUploadChunk does the same, and the writers in TzpNetFile::ReadNextChunk and PumpDownloads chain WriteText and WriteInt32 by hand. Four copies of one wire layout is how a field order or cap mismatch slips in. TzpFileBodies already holds the offer body with its strict and lenient readers, so I'll put a chunk-header reader and writer pair beside it. I won't add a relay-only helper. In the relay I keep the local names, the two IDs as references into the parsed header and index and count as copies, so the rest of the function is untouched.

The chunk payload stays outside the header. The caller still consumes count bytes and checks Ok(), count > 0 and Remaining() == 0, so a non-positive count is still dropped as "malformed chunk". The test should round-trip a header, then confirm the data bytes follow it. It should also check that every truncated prefix fails under strict mode and that an ID over the cap is refused.